The full-screen status panel is positioned by bare row, column and colour numbers repeated across several source files. Moving one field means hunting every copy, and the name-width limits depend on neighbouring fields only by hand-written arithmetic. The upper/lower and case-blind compare helpers, the scratch output name "(NONE)" and the percentage helper are also duplicated or sit in unrelated modules. The panel layout, colours and these small helpers should each be defined once and shared. What the user sees on the panel, and how the program behaves, should stay exactly as it is.

In the main program today, several panel writes use bare numbers. `process()` puts "Sample count: " at column 5 and the length at column 19 on row 5. `play()` puts "   Playing:" at column 39 on row 3 and erases the spinner at column 2. `playbackRow` starts at 3. Every one of these writes uses colour 0x87. `reportChanges()` builds its own "Changes: … [n%]" string and places it at column 42 on row 4. The playback code repeats the same 5/row-5 coordinates for "Frequency: " and picks the spinner style with `static_cast<SpinStyle>(5 - playbackRow)`, which only makes sense if you already know that the input row is 3. The status screen defines its own bar row and column, and its name columns and widths (17/21 and 18/23) carry comments explaining where the neighbouring fields begin.

The cause is that nothing names the layout, so each file keeps its own copy of it. I'll put the positions in one panel layout header: input row, figures row, label column, spinner column, activity column, changes column, the two name columns and so on. The colours 0x87, 0x8C and the header attribute go in a colour scheme header. The name widths in the status screen then become `kActivityColumn - 1 - kInputNameColumn` and `kChangesColumn - 1 - kOutputNameColumn`. That way a field that moves carries the width limit with it. The comment keeps 21 and 23 as the expected results, and I need to confirm those values when I write the constants. Replacing `5 - playbackRow` with a small `spinnerStyle()` that compares against `kInputRow` states the real intent, a flashing spinner for the input and a rotating one for the output. I have to check that this gives the same enum values the cast gave for rows 3 and 4.

The changes line has the same problem in a different form: the main program formats text that belongs on the panel. I'll hand it to `HissGate::showChanges()`, next to the code that counts changes, and leave the console branch printing its existing message. I still need to check that the new function reproduces the same text, column, row and colour.

For the helpers, three hand-rolled case loops exist. They are `sameIgnoringCase` here, `lower` in the status screen and `upperCase` in the sample-file code. All three go into one ASCII case header with `sameIgnoringCase`, `lower` and `upperInPlace`. I considered using `toupper` from the C library instead, but it depends on locale and could alter bytes above 127 in file names, so plain ASCII stays. `kScratchOutput` is defined twice with the same value, "(NONE)". It moves to a shared header; probably the command-line one, since it is an output-name convention, but I'll confirm which header ends up exporting it. `percentOf` moves from the sample-file code into its own header so the main program and playback can use it without pulling in file probing.

Edge cases to preserve: the scratch-output comparison must stay case-blind, because the stored name may already have been lowercased for the panel. The compare must also fail when one string is a prefix of the other. `percentOf` must keep returning 0 when the total or the value is zero or negative, and 100 when the value is at or past the total, for the VOC offset past the end of the file. `playbackRow` still increments for the output play, so the output spinner lands one row below the input row.

Tests should check `percentOf` at 0, negative, equal and over-total inputs. They should check `sameIgnoringCase` with "(none)" against "(NONE)" and with prefix pairs, and `upper`/`lower` leaving non-letters and high bytes alone. They should check that the derived name widths equal 21 and 23, and that `spinnerStyle()` yields Flash on the input row and Rotate on the next. Ideally a panel snapshot also shows the text landing at the same cells and colours as before.